Reflections in planar mirrors get cut off in the distance. The reflected view borrows the source camera's far plane, but what a mirror shows lies behind it and often reaches beyond everything the camera sees directly, so distant reflected geometry is clipped away. The reflection's projection should reach as far as the reflected scene needs. Shader clipping at the mirror plane and the mirror surface drawn over the reflection must stay correct with that projection.

Today MirrorCamera::getProjection returns the source camera's projection for its fitted near and far. Whatever depth range the frame pass fits to the mirror camera itself is ignored, so reflected objects farther than the source camera's fitted far are clipped. I want to keep the source near and take the mirror camera's own fitted far when hasFittedRange() is true and that far is larger. Changing the projection breaks the shader-path clip plane, though. drawMirror computes it in clip space from reflectedView times P before the reflection is drawn, so it no longer matches once the frame pass settles a different projection. Rather than guess the far plane in drawMirror, I store the world-space plane on the MirrorCamera and give it applyClipPlane, so the frame pass can reset clip plane 0 after it fixes the projection. The inverse-viewProjection transform moves into a free function, clipSpacePlane, which drawMirror reuses. The fixed-function path keeps its world-space plane.

The mirror surface drawn afterward is also affected. The reflection's depths now come from a different projection than the mirror's own, so the depth test there is unreliable. Inside the stencil window the mirror is in front anyway, so I set ZFUNC to ALWAYS for that draw and restore LESSEQUAL after it. How the frame pass calls applyClipPlane still needs a look. A test should show that a distant reflected object beyond the source far plane is visible and that the clip plane still culls geometry behind the mirror.